The test that drives every menu item as a restricted user answers modal boxes automatically, but it never looks at what those boxes show. A message box or dialog could display secret values, such as stored passwords, to a user who should not see them, and the test would still pass. The first time each modal appears during that run, its visible text should be checked for those secrets, and any hit should be recorded with enough context to find the source.

Right now answerModal finds the active modal, and on every tenth tick it either rejects a QFileDialog (noting g.current in g.fileDialogs) or answers the box: 是/确定 with the administrator's password on the first attempt, cancel and then close on later ones. Nothing inspects the content. The attacker-run test slot already builds a Secrets value and probably already records leaks from ordinary windows through leaksIn. Modal boxes slip past that because answerModal accepts or closes them right away. answerModal is a free function called from a timer with no arguments, so the simplest way to give it the secrets is a file-scope pointer, g_secrets. The slot sets it after g.clear() and clears it after session().reset(), so no other test sees stale secrets.

I only scan on attempt == 0, so each box is reported once and not again on each retry. I skip file dialogs because their directory listings would produce noise. Secrets and leaksIn are defined later in the file, so I forward-declare them. Each entry goes into g.leaks with the first word of g.current, the modal's objectName (or its class name if the name is empty), the full g.current, and the leaked string. A test should show that a modal containing a secret produces exactly one leak entry in that format.